Drawing sprites on the editor view is slower than it needs to be. Sprites get composited pixel by pixel on every redraw, even though their shapes only change when the zoom changes. Redraws should stay cheap at every zoom. Sprites must still show through their transparent pixels exactly as they do now.

DrawCache already builds each tile-value cell and each of the ten sprite images once per cell size, so a redraw only copies pixels. For tiles that works because a cell is fully opaque and can be copied whole. Sprites have transparent areas, so Draw probably still checks alpha or blends every sprite pixel on every frame. That is where the time goes. The opaque parts of a scaled sprite are fixed once the zoom is set. So I want to record them per sprite as runs: for each row, a start column and a length. A redraw can then copy each run straight across with no per-pixel test.

Storing a mask image instead would still mean testing every pixel. Runs skip the transparent gaps entirely. I'm adding a spriteRuns array next to sprites, with the same ten slots. Wherever the cache is rebuilt on a zoom change, it has to fill the runs in the same pass. Otherwise a stale cellPixels could leave runs that no longer match the images.

Draw also needs to use the runs and clip them at the view edges, including runs that are only partly visible. Several cases need care: rows that are fully transparent (no runs), rows that are fully opaque (one run), and partly transparent pixels, which probably need a fixed rule for counting as opaque. A test should check that drawing with runs gives exactly the same pixels as the current path, for sprites placed near the view's borders.